Progress steps are identified by bare integers. Call sites either pass literals like 2 or 19, or keep private local constants such as kStepCriteriaSet = 3. Nothing ties these numbers to the step they mean, and a typo marks the wrong step without any warning. Steps should be named and type-checked at every call site.

Today this file keeps its own anonymous-namespace constant, kStepCriteriaSet = 3. StoreCriteria passes it to program.MarkProgressStep whenever the first criteria slot is non-empty. Other files do the same with their own locals: kStepTangibles, kStepIntangibles and kStepEvaluation. Some call sites pass raw numbers like 0, 1, 16 and 19. Each file repeats the numbering separately, and the int parameter accepts any value, so a drifted or mistyped number still compiles. Progress only catches an out-of-range index, and only at run time.

I'm making MarkProgressStep take a ProgressStep enum. Progress maps it to an index for done_, and ClearAll stays a special value that resets every slot. The local constant here goes away, and the call uses ProgressStep::CriteriaSet. This is better than moving the ints into one shared header, because the compiler then rejects a plain number outright. Every caller has to change, including the tests, which iterate through Progress::StepAt. A test should check that storing a non-empty first criterion marks CriteriaSet done, and that an empty one leaves it unmarked.